The background colour picker in the options window always opens on white, whatever colour is set. Cancelling it turns the background black. The picker should open on the colour currently shown, and cancelling should leave that colour as it was. Tests need to be able to check which colour the picker opened on.

Today the scripted dialogs' color() discards the initial colour and records the call with empty text. So a test can see that the picker was asked for, and under what title, but not what colour it started at. The options window's setBackgroundColor also passes Qt::white and an empty title, and it maps an invalid answer to black. I am changing that to pass m_color and a "Background Color" title, and to return early on cancel. For the test double I want the starting colour to be checkable without adding a field to Call, so I put initial.name() into the existing text slot. That gives #rrggbb, and I note in a comment that this is the convention.

The test should pin down several things. With a stored background of 40,60,80, the call text is "#283c50" and the title is "Background Color". A cancel keeps rgb(40,60,80), both in the swatch and in the saved settings. A chosen colour then becomes the next starting point, "#c86432". The failures() reflow is only formatting.